Objects built on the shared single-interface COM helper only answer QueryInterface for IUnknown and their own interface. A decoder frame or converter asked for IWICBitmapSource, the interface it derives from, gets refused. Callers that hold one expect that query to succeed, so such objects need to answer for their base interfaces too.

Today CUnknownImpl<I> answers QueryInterface only for IID_IUnknown and I::iid, and hands back static_cast<I*>(this) in both cases. That works for an interface that derives directly from IUnknown. The imaging objects are different: the frame and the converter implement interfaces that derive from IWICBitmapSource. Code that asks them for IWICBitmapSource gets a failure, even though the same pointer would serve. Since I derives from each base, the vtable prefix matches and the same static_cast<I*> is correct for every base. So I plan to add a trailing parameter pack Bases and check riid against each Bases::iid with a fold expression.

I prefer this over a per-class QueryInterface override in each imaging type. The helper stays the single place that owns refcounting and QI. It also lets a class list only the bases that are actual ancestors. Existing uses with one template argument stay unchanged because the pack is empty and the fold is false. A test should query IWICBitmapSource on a frame and a converter, and confirm the result equals the pointer for I and that AddRef ran. It should also check that an unrelated IID still fails.